Opening a file from Explorer or the command line while the program is already running can lose the file. If the running copy is hung, slow or declines the request, the new copy still quits, so nothing opens and the user is not told. A path that is too long to expand to its full form is also dropped silently, both in the running copy and at first start. When the running copy does not take the file, the new copy should start and open just that file. An overlong path should bring up an error message.

Today `Acquire` finds the running copy, restores and raises it, and expands the command-line file with `CommandLinePathToFull`. If the expanded path is non-empty it calls `SendOpenRequest`, which sends WM_COPYDATA with a fixed 30000 ms `SendMessageTimeoutA`. `Acquire` then returns false no matter what happened. `SendOpenRequest` counts only whether the call itself went through and ignores the value the running frame returns. So a hung frame, a timeout, or a frame that answers FALSE all end with the file dropped. An empty expanded path, meaning the long form was too long, is skipped without a word.

I'm putting the decision in a small `HandOff` step with three outcomes. No file counts as taken, because there is nothing to hand over. A path that won't expand shows the same `fileerr::FullMessage(..., Cause::BadPath)` error box and counts as refused. Otherwise the result of the send decides between taken and not taken. The send now also requires `result != FALSE` and takes its timeout as a parameter, so a member value can replace the hard-coded 30000 and tests can use a short one. The reporting goes in a free function, `ReportCommandLinePathTooLong`, so the app's first-start path can show the same message instead of silently ignoring the file.

Only "not taken" makes this copy keep running. A path that is too long has already been reported, and a new copy would fail on it the same way, so starting up gains nothing. `Acquire` still releases and closes the mutex before returning, as it does now. That means a copy started as a fallback runs without holding the single-instance mutex, which seems acceptable. I record the outcome in `m_handOffFailed` so `InitInstance` can skip `RestoreLastFiles`: the last run's files belong to the copy that is already running, and opening them twice would be wrong. The header needs the new enum, the timeout member with a default, the flag and its accessor. The running frame's WM_COPYDATA handler probably needs a look to make sure it returns TRUE when it accepts a path; otherwise every hand-off would now count as failed.

Tests should pin down three things. An empty file reports success without sending anything. An overlong path shows exactly one error and doesn't start a new copy. A frame that answers FALSE or doesn't answer within the timeout causes a fallback start that opens only the command-line file and doesn't restore the last files.